Today `loctool check` confirms that a project's language folders and .loc files are sound. It says nothing about whether the game's .dsf bitmap font can draw the text. A translation can use characters the font lacks, for example accented letters or CJK, and nobody finds out until the text shows up wrong in game. The check should optionally take a .dsf font and report, for each language, the characters its texts use that the font has no glyph for. It should fail when any are missing.

At present Check takes exactly one argument, the project folder. It enters that folder with fs::current_path, runs ScanLanguageFolders and then VerifyLanguageFiles, and prints "OK" on success. I want an optional `--font <font.dsf>` ahead of the project, so the form becomes `loctool check --font <font.dsf> <project>`. The argument count then depends on whether args[0] is "--font": three with the flag, one without. Either way the project is args.back(). The usage text needs a matching line.

The subtle part is the font path. Check changes the working directory into the project before doing anything else, so a relative font path given on the command line would resolve against the wrong directory afterwards. I turn it into an absolute path with fs::absolute before the current_path call, and I leave a comment saying why the order matters. The coverage check runs only after the folder and file verification passes. The helper reads each language's .loc files and skips any file that fails to parse, so a broken file would otherwise quietly shrink the set of characters checked. If the helper returns non-zero, Check returns 1 and does not print "OK".

I put the coverage logic in its own unit behind CheckFontCoverage, rather than inline here. It has to decode UTF-8 and read the DSF format, which are separate concerns from argument handling.

Tests should cover:
- a relative font path given from outside the project;
- a wrong argument count, with and without `--font`;
- a plain check still behaving exactly as before;
- a font missing a character one language uses, which should exit 1 with no "OK".